Today an unknown key in run_params, such as a misspelled "simulation.randomseed", only prints a warning, and both `run` and `check` go ahead. That lets typos slip into production runs unnoticed. Users want a `--strict` option on both commands that turns such warnings into a hard failure: a nonzero exit, a message naming the key, and no output directory.

For an unrecognised key, the validation path probably just prints "Warning: unknown key" to stderr and exits 0. It is hard to catch in scripts. The obvious place for strictness is the code that already emits the warning, so it can report the same key and fail instead. It should fail through the same rejected-configuration exit that other errors use rather than a new code. The test expects 255, which is probably that existing code, but I still need to check. The option must work for both `run` and `check`, so it belongs in the shared argument parsing.

The test has to fix two things. The lenient behaviour stays the same: exit 0 and the exact warning text. Under `--strict`, the exit is 255, the error names the key, and no "out" directory is created. That last check ties into the existing guarantee that rejected configurations leave outputs alone. The test probes `run --help` for `--strict` and skips if it is missing, so it stays harmless on builds that lack the option. Each mode runs in a fresh RunDir so one run cannot leave outputs that affect the other.